Each instruction-set-parameterized test suite in the numerics tests carries its own copy of the same fixture, which forces the ISA, skips when the processor lacks it and resets afterwards. Each also has its own parameter list and naming lambda. The copies already drift, for example the Fourier suite's separate name function. The wanted outcome is one shared definition, so that adding an ISA or changing the skip behaviour happens in one place.

Today the matrix tile tests define MatrixTiles as a TestWithParam over tiles::TIsa. Its SetUp calls tiles::ForceIsa on the parameter and skips with "the processor lacks this instruction set" when that fails, and its TearDown calls tiles::ResetIsa. The instantiation lists isaSSE2, isaAVX2 and isaAVX512 and names them with a nested ternary. The same code appears in the stats, knn, elementwise, Mat4D and Fourier suites. The Fourier suite instead names its instances by indexing an array with the enum value. That only works while the enum stays 0, 1, 2, which is one sign the copies need consolidating.

I'll put a fixture base, the value list and a name printer in a shared test header under tests/shared, alongside progress_helpers, and make MatrixTiles an empty subclass of it. I'm choosing a base fixture over a macro because suites that need extra setup can still override SetUp and call the base's SetUp first. Mat4DLayersIsa does this, since it also clears ProcStat. Those suites must not override TearDown themselves, or the ISA reset would be skipped. The generated test names must stay SSE2, AVX2 and AVX512 so existing filters keep matching. What the tests should pin down is unchanged: every suite still runs once per ISA, skips cleanly on processors without it, and leaves the dispatch reset for the tests that follow.